When the auto-saved "setting" file is present at start-up but damaged (cut short, empty, or another program's bytes), the user should be told once, with a warning, that factory settings are shown. The damaged file should be kept under another name, never overwriting an earlier kept copy, rather than being lost at the next exit.

This file holds the user-facing texts for the auto-saved settings. Next to kAutoSettingsFileName and kAutoSettingsNotStored there is no text for a damaged file, so start-up has nothing to say. It probably falls back to factory settings silently, and the bad file is probably overwritten on exit. I am adding a warning text with %s for the damaged file's path. The read can fail to keep a copy, so the "kept as" sentence is a separate string. The caller appends it only when there is a kept name. The caller fills in %s with replace, not printf, and passes paths in escaped form.

The test should cover a file cut short, an empty file, a file of 'x' bytes, and a file cut short when a kept copy already exists. In that last case the new copy goes to a second name and the earlier one stays untouched. The test should pin the exact joined text, the Warning icon, the factory image, and the kept bytes. It should also check that the next start shows nothing, and that a whole file starts with no message.